The import dialog cannot import stocktake count sheets in any useful way: there is no way to say what should happen to quantities the user has already counted. The importer is gaining count-sheet and barcode kinds. For count sheets, the user needs to choose whether the file's quantities are added to what is already counted or replace it. The "skip/update existing" choice means nothing for counts and only confuses. The dialog should offer the add-or-replace choice only when a count sheet is selected, and hide the skip/update choice in that case. This matters because re-importing a partial recount must not silently double or wipe counts.

Today the dialog builds its options from two controls. auto_create_a sets autoCreate, and existing_a sets update when its index is 1 ("更新"). The existing_a combo sits in a row labelled "已存在的记录：". The kind_a handler re-detects the layout and refreshes the mapping, and nothing else in the dialog depends on the kind. The importer now supports Kind::CountSheet. Its test says a count sheet can "add or replace" the user's count, so the Options passed in need a field for that. I'll call it replaceCounts, and the dialog needs a control that sets it.

I'll add a second combo, count_mode_a, with "累加到已盘数量" at index 0 and "替换已盘数量" at index 1, so adding is the default. Index 1 maps to replaceCounts, the same pattern as existing_a. I put it in the same existing-records row and toggle visibility by kind. I could reuse existing_a and relabel its entries per kind. That would couple two unrelated meanings to one index, and switching kinds would carry a meaningless selection across, so a separate widget is clearer. In the kind_a handler I compute whether the kind is CountSheet, show count_mode_a for it, and hide existing_a. The row label stays shared. The wording "已存在的记录" still roughly fits, though I may revisit it.

For edge cases: the handler only fires on an index change, so I hide count_mode_a explicitly at construction. That gives the right initial state, assuming the first kind is Items, which matches the order kinds() returns. Changing the mode must invalidate an earlier check, just as existing_a does, or the user could run an import checked under the other mode. setWorking must also disable the new combo during a run so the mode cannot change mid-import.

Other work still to do: the header gains the member, Import::Options gains replaceCounts, and the importer honours it when it writes counts. Tests should pin down two things. First, that importing a count sheet with replaceCounts unset adds to an existing count and with it set overwrites. Second, that rows for one key are summed either way. The importer test covers the engine. The dialog wiring is simple enough that a manual check of the visibility switch is probably sufficient.